Per-session logging only works for 5250 sessions. A 3270 session still writes its messages and data-stream dumps to the process-wide log, even when that session has its own level and log file. In 5250 the received-record dump is written after the record is handled, so any reply sent while handling it shows up in the log before the data that caused it. Every session type should use its own session log with the same masking of non-display data. Each record's dumps should appear in order: received record first, then whatever was sent in response.

Today the 5250 stream carries its own logging. It has a Logger() that falls back to a private processLog_. InterpretRecord clears inboundMasked_, runs Parse inside a try that swallows TStop, and then dumps the whole record at level 6 with those masked ranges hidden. SendRecord builds SendingMasked (ranges shifted by kHeaderSize) and, when Logger().NeedsOwnDump(6) says so, dumps the outgoing record itself before calling Send. Meanwhile the 3270 stream and the base Send still call the global LogOn/LogDumpEbcdic, and 3270 dumps inbound before interpreting, so it can never mask anything.

The ordering problem comes from where the 5250 inbound dump sits. SendRecord runs inside Parse, during an input or read-screen reply, so its dump lands before the received dump that follows Parse. The split between NeedsOwnDump and the base Send's global dump is also awkward, and it only exists because the base class knows nothing about the session log. Copying the 5250 arrangement into 3270 would mean a second Logger(), a second masked-range list and a second way to order the dumps. So I'm moving the machinery down. The base stream gets Logger() over TZebSessionLog, the renamed TZeb5250Log. It also gets a shared InboundMasked list and the range-merging helper, now AddByteRange next to MaskedCopy. ProcessData decides up front whether the inbound dump is on, and a finishing step run from a destructor writes the received dump and then any sent dumps that were held back meanwhile. Send always goes through Logger() and hands its text to DumpSent, which defers while an inbound dump is pending.

In this file that means deleting AddRange, Logger(), the inbound dump in InterpretRecord and the sent dump in SendRecord. Every AddRange call becomes AddByteRange, with inboundMasked_ replaced by InboundMasked. The offsets still line up because ProcessData passes record_ itself to InterpretRecord, so pos_ indexes the same bytes the base later dumps. The masking is unchanged. WriteToDisplay marks pos_ - 1 for non-display characters, and RestoreScreen hides from pos_ to end_ because a saved image holds screen contents. SaveScreenImage, InputReply and ReadScreenReply keep building their own range lists for outgoing data. SendRecord still offsets them by kHeaderSize into SendingMasked and passes them to Send. Send does the hiding itself and doubles 0xFF bytes in what it shows.

Edge cases. TStop is still caught in InterpretRecord, and the finishing step runs from a destructor, so the dump happens even if interpretation unwinds. That step has to be noexcept and must clear InboundMasked, the deferred list and the dumping flag whatever happens. A record that overflows and is being dropped must not be dumped. A send made outside any inbound record, such as a keyboard-driven reply, still has to dump straight away rather than sit in the queue. InterpretRecord no longer clears the masked list; ProcessData does that before calling it.

Other files change too. The 3270 stream moves from the global Log* calls to Logger(), and it remembers the record start only while a dump is pending so it can add masked ranges. The 5250 header has to drop processLog_, inboundMasked_ and the Logger() declaration. Includes of the old interface log header go away, and anything still calling NeedsOwnDump probably needs a look.

A test should feed a 5250 record that triggers a reply and check that the received dump comes before the sent dump in the session log. It should check that non-display field data and a restore-screen payload show as fill bytes in the inbound dump. It should check that a 3270 session with its own level writes to its own log and not the process log, and that an oversized, dropped record produces no dump.